Device type codes are still bare integers. The Intel flash handler sets 19, the 12 V handlers pass 3, 31, 25 and 26, and the family tables key their rows on those same numbers. The flash28 per-family state is also split between the shared session and its controls. Device types should be named, checked values, and flash28 state should live with the family, so a mistyped code or a misplaced field cannot slip through silently.

Right now i28Fx00_Click writes p.DeviceType = 19 and fills s.flash28.BlockList from the item table. IntelErase reads s.flash28.BlockList to compute the block starts. The row in the family table that sends command slots to IntelProgram and IntelErase is keyed on {19}. Nothing ties that 19 to the one written in the handler, so a typo in either place just leaves the chip unwired.

I'm moving to a typed DeviceType enum. The handler assigns DeviceType::IntelFlash, and the family table keys its rows and handler entries on the same enumerator. I'm not adding more named integer constants, because only a distinct type makes the compiler reject a stray number.

The simulator and tests still key on plain integers, so they will need a Code() conversion at those boundaries. Any code that compares DeviceType against literals elsewhere still needs a look.

The flash28 fields go behind an accessor, Flash28Of(s), declared in a family state header. Both this file and flash12v get the include. The fast-erase enable flag moves there as well, which means the panel render hook and the tests have to read it through the same accessor.

Tests should pin two things:
- Each caption still resolves to its old numeric code through Code().
- The fast-erase enabled flag and EmbeddedMode stay consistent per chip.